Every case-insensitive name lookup and every wildcard search in the POSIX kit rereads the whole folder. Work that resolves many names, or deletes by pattern, in a large folder gets slow. Lookups should reuse what is already known about a folder where that is safe, and give the same answers as before.

Today `entry_ignoring_case` first tries `lstat` on the exact name. If that fails, it opens the folder and walks every `readdir` entry with `same_name_ignoring_case`, keeping the smallest match. `search_folder` does its own `opendir`/`readdir` loop. That loop skips "." and "..", filters with `name_matches` and stores errno if the folder cannot be opened. So each path component whose exact name is missing and each pattern costs a full scan.

I plan to put folder reading behind a shared layer with two modes. `search_folder` takes a `FolderRead` so each caller picks one: `list_files` reads directly, and `delete_files` uses the indexed read. The case-insensitive resolver asks for entries with a given name and still returns the smallest by byte order. A `folded_name` helper in the name-pattern code gives a key that is equal exactly when names match ignoring case, which probably suits an index.

The order of matches may now depend on the mode, so the header comment should say so. The error must still come back as errno. The "."/".." skipping has to happen inside the shared layer. Whether the index sees files created or deleted after it is built still needs a look.

Tests should check that both modes return the same set of matches, including hidden entries and kinds. They should also check that case-variant names resolve to the smallest one, and that an unreadable folder reports its errno.